The home screen benchmark renders the screen with no game catalogue above it. The home screen now reads the catalogue and passes it to each character card, so the benchmark no longer matches the real page. Any work the cards do to read the catalogue is either missing from the timings or breaks the render, because nothing is provided. The benchmark should render the screen the way the page does, with a catalogue provided, so first-render and re-render timings count that cost. It should also keep measuring listings of 1000 and 10000 characters as before.

Today the benchmark renders ScreenSwitch directly, in both BM_FirstRender and BM_RenderAfterWizard. ScreenSwitch shows HomeScreen while the UI store's current step is Home, and otherwise a bare wizard-layout div. HomeScreen now calls use_game_data and threads the shared catalogue into every CharacterCardProps. Under the benchmark nothing provides game_data_context, so the hook has no real provider above it. Depending on how use_game_data behaves without one, the render either fails or runs a path the page never takes. In both cases the numbers stop describing the page.

The fix is to give the benchmark a root that matches the page: a Page component that provides game_data_context with a catalogue and renders ScreenSwitch beneath it. Both render benchmarks then mount Page instead of ScreenSwitch.

I could wrap the provider inside ScreenSwitch itself, but I'd rather keep ScreenSwitch as the plain switch it is and put the provider one level up, as the page does. For the catalogue I'll use a function-local static SharedGameData built from an empty GameData via make_shared. It is made once and its identity never changes between renders. That matters for BM_RenderAfterWizard, where each return to the home screen re-renders every memoised card. If the provided value were rebuilt on each render, the change of catalogue pointer alone would probably defeat CharacterCard's memo, and the timings would pick up work the page doesn't do. An empty catalogue is enough for what is being timed, which is the cards reading it and not parsing real data. It also avoids loading files inside the benchmark loop.

BM_ReadListing doesn't render anything, so it stays as it is. I'll also wrap the long BENCHMARK line for BM_RenderAfterWizard onto separate chained calls to keep it within the line limit. The arguments and units stay the same.

As for checking, the benchmark should still render and answer the scripted listing at both sizes without failing inside HomeScreen. The re-render case should keep its memoised cards stable, since the catalogue identity never changes.